The placemark tools (add, delete, move and edit) leave the cursor at whatever the map view shows by default. Users cannot tell which placemark action is armed, or whether the move tool is waiting to pick a placemark or to drop one. Each tool should show its own cursor: one for placing, one for deleting, one for picking and one for editing. The move tool should show the pick cursor until a placemark is picked and the place cursor after that. Clearing the view's tool state should also remove the move tool's marks, the same way it does for other tools.

Today the four placemark tools all handle OnLButtonDown. None of them overrides OnSetCursor, so the view falls back to its generic cursor whatever mode is active. The factory MakePlacemarkTool also switches on a private PlacemarkMode enum with the values 24 to 27. That duplicates mode numbers the rest of the view already has to know. For example, GetContextMenuId compares against shared constants such as kModeSelectForEdit. Keeping a second copy here means the two lists can drift apart without anyone noticing.

I'll give each tool an OnSetCursor override that calls m_view->SetCursor with a fixed resource id: 401 for add, 1077 for delete and 116 for edit. The move tool is the one with state. Its m_record is negative until the first click picks a placemark, so it returns 175 while m_record < 0 and 401 afterwards. That reuses the add tool's cursor, because the second click really is a placement. The header comment should record that. I'll keep the ids as named constants next to the existing message ids, not inline numbers. In the factory I'll drop the local enum and switch on the shared kModeAddPlacemark, kModeDeletePlacemark, kModeMovePlacemark and kModeEditPlacemark. I still need to check that those carry the same values the menu and toolbar commands send, or existing commands will stop creating tools.

The move tool's ClearMarks becomes an override of the base Clear. The view can then reset the tool through the common interface, and does not need to know that this tool draws overlays. The destructor calls Clear as before, and the m_view null check stays. I need to find any remaining callers of ClearMarks and rename them. I also need to confirm that CMapTool declares Clear as virtual with that exact signature. OnSetCursor dereferences m_view without a check. That is probably fine, since the factory always passes a live view, but it is worth noting.

A test should check that each tool made by MakePlacemarkTool requests its expected cursor id and returns 1. For the move tool, it should check that the cursor changes from 175 to 401 after a click that picks a record, using GetPickedRecord to confirm the state. An unknown mode should still give nullptr.